Under load, the proxy spends a noticeable share of its CPU, roughly a tenth, handing heap memory back to the kernel and then taking it back again. In-flight exchanges allocate and free a few hundred KiB over and over. The proxy should keep that memory on Linux/glibc builds so the churn stops, and non-glibc builds should behave exactly as they do now.

Today main sets up a buffered stderr and the Qt event loop, and it leaves glibc's malloc tuning at its defaults. With those defaults, once 128 KiB are free at the top of the heap, glibc trims them back to the kernel. The next allocation then grows the heap again and gets freshly zeroed pages. Each exchange allocates and frees a few hundred KiB, so this trim-and-grow cycle repeats constantly, and that is where the CPU goes. I could pool buffers in the exchange code, but that means touching many allocation sites. Tuning the allocator once at process start is smaller and covers every allocation.

I'll call mallopt at the very top of main, before anything allocates much. M_TRIM_THRESHOLD goes to 8 MiB so freed memory stays in the heap, and M_TOP_PAD goes to 1 MiB so the heap grows in bigger steps. The cost is up to about 8 MiB of retained resident memory, which is acceptable. The code sits behind __GLIBC__ together with the malloc.h include, so other libcs and platforms still compile and keep their current behaviour. This is hard to unit-test. A load run comparing CPU use and the count of brk/madvise calls before and after is the meaningful check.